When the run removes a folder it has just emptied, it removes whatever empty directory sits at that name by then, even if the original folder was replaced meanwhile. It also removes a folder that is itself one of the listed directories. The removal should only touch the folder that was actually walked and emptied, and listed folders should always be kept.

Right now RemoveEmptyDirectory does a single unlinkat with AT_REMOVEDIR on Name in Dir. It treats ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as Vanished and anything else as Refused. Nothing checks that the entry is the folder the walk finished. If another empty directory has taken that name since the walk, it gets removed anyway. I want the caller to pass the device and inode it recorded. Before unlinking, I will do an fstatat with AT_SYMLINK_NOFOLLOW on the same Dir handle. If the entry is not a directory or its identity differs, the result is Vanished, not Refused, because another entry taking the name counts as a change and not a failure. An ENOENT from fstatat is also Vanished, and any other errno is Refused.

The header comment needs updating, and so do RemoveEmptiedFolder and both SettleEmptied callers, which already hold Device and Inode. Listed folders also have to be skipped by identity there. Tests should cover three cases: a same-named empty directory swapped in is left alone and prints no line; a matching folder is still removed; and a listed subfolder survives.